Held-back text can end up drawn on top of a box that was drawn after it. The check for whether a later drawing overlaps a held text only pads the text's patch by a rough guess, so glyph ink beyond that padding gets missed. The result is wrong stacking on the printed page. Later drawings must stay on top, exactly as they would if every item were drawn immediately.

Today `HeldTexts::WouldCover` takes a new patch plus a `reach`, pads the patch by that reach, and tests it against each held text's integer patch. Callers pass `face.Height() / 4` as the reach. That is a guess about how far glyphs overhang their box, and large capitals can run well past it, so a box drawn over a text's ink can fail to flush, and the text then lands on top. The fix is to store on each held text an extent at hold time: the patch united with the real ink bounds translated to the baseline, widened by a `spare` margin. `WouldCover` then only intersects that extent with a float area. That way each text's own bounds are used instead of a per-call guess.

The ink bounds have to come from the shaping code. The runs' bounding rects still hold the layout's line box, so they need clearing to get the glyph bounds. Callers change too. Rectangle passes the box padded by half the pen width. The text path passes its bare patch and a spare of at least one point at screen size, because nearby drawings may share pixels when viewed smaller. A test should draw a large text, then a shaded box over it, and check the box's inside is pure fill while the text beside the box still shows.